Scripts can't yet work with indicator panels through the utility routines. They have no way to publish an indicator on a panel, load the logged-in user's image into a picture, or read a panel's data into a dataset. Scripts that drive indicator dashboards need these three routines, callable under the names GravarQorIndicador, BuscarImagemLogoEmpresa and CarregarPainelIndicador.

Today TQor_Rotinas_Utilitario exposes dataset, sound and report routines, each registered in Classe() through the Metodo builder with parameter names and context flags. There is nothing for indicators. I will declare three const methods in the header. GravarQorIndicador returns a TQor_Indicador handle owned by the script. BuscarImagemLogoEmpresa fills a TPicture. CarregarPainelIndicador returns a new TClientDataSet owned by the script. TPicture and TQor_Indicador only need forward declarations in the header. The registration source will include the indicator and image headers. The bodies go in a separate source file, the way report routines already live in their own file.

Two edge cases need care. If the user has no image, BuscarImagemLogoEmpresa leaves the picture untouched, and CdEmpresaLogada is ignored in the look-up, so the comment has to say both. An unknown panel yields an empty dataset rather than null. The image routine gets the pa | rel flags and the other two get pa only. The declaration test should pin each Pascal signature and its flag set.